Today, if the program is closed or crashes partway through a spin, the saved game holds only the bank and counters. Where that spin stood is lost. It might be mid-settlement, in bonus spins, or on an open Double board. On restart the player could lose a win, or the game could fall out of step with what was already taken. The game in play should save the state of its spin with each save. On start it should pick that spin up again, without taking a bet twice or paying a win twice. A saved spin state that cannot be true for the saved game must not be restored, and the player should be told why.

At present SaveGame builds one list of ProfileWrite entries, one per key, and hands them to file.WriteStrings together. LoadGame reads each key with a separate file.ReadString call. The Game now carries a PendingMoment, reached through Moment(), which records where the spin is. It has to be saved alongside the game. I add the moment's writes to the same WriteStrings list, so bank values and moment replace the file in one go and can never come from two different saves. I do this only when slotIndex is kCurrentGameSlot. The other slots are stored games with no spin in progress.

Loading has a related problem. Separate ReadString calls each reload the file, so a write landing between two of them could mix two moments. The profile code now offers ProfileSnapshot. I read the file once and take every key from that one snapshot, including the moment keys read by ReadMomentKeys. Next comes checking. A moment has to be checked against the game it was saved with, so CheckPendingMoment needs the loaded GameState. It needs CoinValue and MaxBet set from kCoinChoices[CoinIndex] first, because before this point only Restore would have filled them in.

Order matters. Game::Restore clears moment_, refusal_ and board_. So RefuseMoment or RestoreMoment must be called after Restore, and after the menu settings are applied. If the keys are unreadable, that reason takes priority, and an unreadable moment is not checked at all. No moment at all means neither call is made. Tests should cover several cases. A saved current game should round-trip its moment. A save to any other slot should carry none. A moment that contradicts the game, such as a bet above the coin's maximum, should be refused with a reason. Damaged moment keys should be refused without touching the rest of the game.